When I confirm closing the firmware update dialog during a download, the window's thread waits for the download to stop. If the stop is slow, for example because a write the line does not drain holds up the worker, the whole window freezes until the download returns. Closing should never freeze the dialog. After "Yes", it should stay open with its buttons disabled and keep handling events. A second close attempt should neither ask again nor wait. The dialog should close once the download has actually returned, and it should work normally when opened again.

Today the close path in the dialog tests assumes the stop is synchronous. In ClosingDuringDownloadAsksAndStopsTheWorker, after the second "Yes", the test checks right away that the link is no longer running and the dialog is hidden; its comment says "stopped and joined". The fake link makes that easy: its Run waits on a condition variable until either stopped_ is set or a result is given. A stop request therefore ends the fake download at once, and a blocking join in the dialog returns immediately. Nothing in the tests exercises a stop that takes time, so a dialog whose GUI thread blocks on the worker passes.

The real cause is that the dialog's close handling waits for the worker on the window's thread. The CommTools header promises that StopFirmwareDownload makes the download return within a few milliseconds in every state, including an undrained write. Even so, I don't want the dialog's responsiveness to hang on that promise holding for every link. The dialog should ask for the stop and disable its buttons. It should close only when the download's end is reported back to the GUI thread. I'm not spinning processEvents inside a join: that invites re-entrant close events and is still a wait in disguise.

To test this I need a fake whose stop is noted but not acted on. I'll give FakeFirmwareLink a public slowStop atomic flag, atomic because the test thread sets it while the worker reads it. Run's wait predicate becomes "stopped and not slowStop, or a result is present". StopRequested still reports true, but the download keeps running until Finish supplies a result. The predicate is evaluated under the fake's lock, and Finish probably notifies the condition variable, so a Stopped result delivered that way wakes it. The existing 30-second bound on the wait stays as a safety net.

Since closing becomes asynchronous even for a fast stop, the existing test must wait for the hide with QTRY_VERIFY_WITH_TIMEOUT instead of asserting it immediately. The Running check then follows that wait. The separate download test that closes mid-transfer against the boot loader needs the same treatment for its visibility check.

The new test, StopThatTakesTimeKeepsTheEventLoopRunning, pins down several things. After the confirmed click, the stop has been requested but the link still runs, the dialog is visible, and both cancelButton and Run are disabled. Pressing Escape meanwhile adds no second question to prompts.questions. A zero-delay QTimer single shot, which needs the QTimer include, must fire while the dialog is still visible; that proves the event loop is turning rather than blocked. Then Finish with Stopped should hide the dialog, leave DownloadRunning false, and show no message, since a stop the user asked for is not an error. Finally, with slowStop reset, reopening must give an enabled cancel button, so the disabled state does not leak into the next session.

The edge cases I care about are these. A close arriving while the stop is pending must be swallowed, not re-prompted. The dialog must not close before the worker has returned, since the port and CommTools outlive it only briefly. A Stopped result must not produce the error path's message. The new Busy and NotInitialised results elsewhere don't affect this file, but the result-name tables gain entries for them.